The state file reader R refuses files whose oxygen and helium fractions leave no room for nitrogen, reporting FO2 or FHE as "unzulaessig - nichts geladen!". But our own writer W produces such files: after BP on a trimix such as 12/88, oxygen becomes 0.2 while the helium is kept, so the fractions add up past 1, and R then rejects that file. Every file W writes should read back without complaint. Where oxygen and helium leave no room for nitrogen, R should keep the nitrogen fraction in memory, just as it does beside a file without helium.

Today R decides through nitrogen_from_the_file whether it computes the nitrogen fraction from the file's oxygen and helium. It does so when helium is above 0 or when the nitrogen in memory does not fit the oxygen. The refusal rules then check for a negative result. no_room_for_nitrogen is true when R would compute nitrogen and leaves_room_for_nitrogen fails. oxygen_fraction calls it with helium 0, and helium_fraction calls it with the read oxygen. So 1.001 with no helium beside an FN2 of 0.7902 is refused as FO2, and 0.900 with .150 is refused as FHE.

The trouble is that BP legitimately produces such a state. It sets oxygen to 0.2 and keeps the helium, so after trimix 12/88 the file holds 0.200 and .880. W writes that, and R then throws it out with an FHE error. The refusal was meant to guard against a negative nitrogen fraction. Refusing outright, though, breaks the round trip between our own writer and reader.

I could teach the refusal to recognise a BP state, but nothing in the file says where the fractions came from. The simpler fix is one the code already suggests. The no-helium path keeps the nitrogen in memory when nothing needs computing, so I will make nitrogen_from_the_file also require leaves_room_for_nitrogen. Where oxygen and helium leave no room, R keeps FN2 as it is and never computes a fraction below 0 beyond the little the gas question allows. That makes no_room_for_nitrogen always false, so I remove it. oxygen_fraction goes back to refusing only a fraction not above 0, since the maximum operating depths divide by FO2. helium_fraction refuses only a negative fraction, which would be breathed as a negative helium pressure.

On edge cases, leaves_room_for_nitrogen already grants the slack the gas question allows. With 0.100 and .900, (1 - 0.9) - 0.1 comes out 2.8e-17 below 0 in binary128, yet R should still compute exactly what the gas question gives for M with 0.1 and 0.9. A negative helium fraction such as -.01 stays refused through helium_fraction. The bad-file test already covers that as "helium below 0", so it can leave the nitrogen test. FO2 of 1.000 with .001 helium and FN2 0 no longer refuses and keeps 0. Oxygen 1.001 alone keeps whatever FN2 was in memory, whether it fits or not.

The tests need to follow. In ABadFileChangesNothing, the "oxygen and helium above 1" case (0.900 with .150) no longer refuses, so it goes. The nitrogen test should be renamed for what it now checks. Its refused column goes, and every case asserts that no "Datei" message appears and that FN2 ends as expected. Formerly refused rows keep their FN2_before: 1.001 with 0.7902, 1.000 with .001, and 0.900 with .150.

The test should also pin the motivating case: 0.200 with .880 beside FN2 0.8 reads cleanly and keeps 0.8. Beside the 0.1/0.9 case, I want 0.180 with .450 and 0.220 with .000, starting from 0.7902. Each must match the FN2 that state_after gives for the same answers to the gas question. That shows the computed path still agrees with M when there is room. Other callers of the old refusal helpers, if any, probably need a look.